The lone-dot filter throws away genuine E's that fall at the bottom of a fade or just after a gain cut. It compares such a dot against the classifier's overall mark level, not the level the segmenter was actually following there. We want those E's kept within words, without letting noise peaks after the signal ends pass as dots.

Today a Segment carries bOn, its start, nLength, fLevel (the mean in-phase amplitude) and a kind. Nothing records the mark level `a` that the segmenter weighed its samples against. So when LoneDotFilter judges a short mark, it can only compare fLevel with a share of the classifier's markLevel. During a fade that share is too high, and real dots get dropped. I will add fAmplitude to Segment and keep m_amplitudeSums, a running sum of the level by sample that sits beside m_cumulative and m_sampleSums. It has to be assigned in the constructor, zeroed in Reset and accumulated in closeBlock as a times the block's sample count. emit differences the sums over the segment, and the joining of segments must weight fAmplitude by length the same way fLevel is weighted. The segments that commit pushes into scratch just get 0.
In the filter, I use the minimum of markLevel and fAmplitude only within a word, meaning a gap under five units on either side. Between word gaps the followed level sinks toward the noise, so markLevel stays the reference there. Finish currently passes LONE_GAP_UNITS as the gap after the pending mark; passing ISOLATED_GAP_UNITS instead treats the trailing silence as long. Tests should check two things: an E in a faded word survives, and a weak noise dot after the signal ends is still dropped.